When the program folds conflict copies left by a sync tool, or keeps a note that arrived without its settings, the store side currently writes the finished Chinese sentence the user will read. The same holds for every other store notice. So the wording can't be changed, translated or checked in one place, and tests of the store logic have to match whole sentences. The store side should report what happened: how many copies were moved, how many were restored, how many links pointed outside, and where the copies went. The application side should turn that into the message.

Right now `keepUnlisted` returns a QString. It is empty when the content is blank or already shown. Otherwise, after opening a fresh note headed as the other computer's version, it returns a fixed sentence. `fold` counts `restored`, `moved` and `linksOut` while it walks the copies. It returns an empty string when nothing moved and nothing was restored. Otherwise it formats a sentence with those counts and the native-separated `keptDir`, and adds a second sentence when `linksOut` is above zero. Policy and wording are tangled together. The surrounding StoreSync work is already moving every `say` to a structured event that the Application renders through a text function, so these two functions need to follow.

I'll make `keepUnlisted` return a bool, true only when the content is neither blank nor already shown and it asks the shelf to open a new note. `fold` will return a small result holding `keptIn`, `restored`, `moved` and `linksOut`. I'll keep the loop intact by binding `restored` and `linksOut` as references into that result and incrementing `moved` on it directly. The "nothing happened" test no longer belongs inside `fold`. Whoever builds the event, probably `foldConflictCopies` in StoreSync, now has to skip it when both `moved` and `restored` are zero. Otherwise an empty notice would reach the user.

I could pass back the finished string and only wrap it in an event. That would leave wording in the store layer, which defeats the purpose. I also considered returning the raw counts through out-parameters, but a plain struct is clearer and easy to compare in tests. One change in behaviour to watch: `keptIn` is now the raw path, as `FolderMissing` now carries the raw store path. The text layer must apply `QDir::toNativeSeparators` when rendering, or Windows users will see forward slashes. The `linksOut` clause must also stay conditional there.

Tests should pin down several things. `fold` should report `moved`, `restored` and `linksOut` correctly, including a link that stays outside the store. `keptIn` should be the dated directory under `places.kept`. `keepUnlisted` should return false for blank or already-shown content and true when it adds a note. On the rendering side, a test should check that a fold with nothing moved or restored produces no message.